In the graph view, undo and redo are two near-identical copies of the same sequence: busy check, closing the open step, applying history, marking the graph edited, repainting, refreshing menu items. A fix to one copy can easily miss the other. Fold them into one shared path with no change in behaviour.

Today undoGraph and redoGraph each do the same thing. They return early if graphBusy(), call endGraphStep(), and ask graphHistory_ for the changed cells on PixelGrid. If any cell changed they call markGraphEdited(), then repaintCells and updateUndoItems. The only difference is whether graphHistory_.undo or graphHistory_.redo is called. That duplication is the whole problem. The comment about "<" or "S" and the empty-check already have to be kept in sync by hand.

I'll add a private restoreGraphStep(bool undo) in the header next to the other graph helpers. It picks undo or redo with a ternary, and both public slots become one-line forwarders. The public slots stay as they are because menu or shortcut wiring probably connects to them by name. The busy guard and the empty-change case must act exactly as before. A test should check that undo and redo still restore cells, mark the graph edited only when something changed, and do nothing while busy.